When a server start is refused because the user's base folder cannot be made, the failure notification still points at a log file and offers an "open log" action. That log is in the base that was never created, so it cannot exist. In that case the notification should state only the reason and offer nothing to open.

DesktopNotification::send always passes the action list {kActionKey, actionLabel} to the Notify call, whatever label it is given. So even with an empty label, the service receives a "default" action, which is also what a click on the notification triggers. Upstream, the refused start will report an empty log file. The presenter will then pass an empty label, drop the "log at" line, and skip the launch-log fallback. For that to mean "no action", send needs to send an empty action list whenever actionLabel is empty.

I put the check inside send rather than making callers supply an action list, because the label is the only thing callers control, and an empty label is a natural way to say "none". I also note this in the header comment. The expected test behaviour: a startFailed with an empty log reaches the fake notification server with the reason as its body, unchanged, and with an empty actions list.